The sound benchmark still drives the old PortAudio capture, which the rest of the program is dropping for libpulse. It also measures the wrong things. It gives one CPU figure with nothing to compare it to, and it only times the path from capture to analysis. It never times how long a click takes to be heard, whether the reference tone drops out when the machine is busy, or how long the window takes to appear. I want the benchmark to report those figures against the real backends. Those are the costs a user feels, and the new sound path was built to improve them. Start-up should be measured with `--startup PROGRAM` under the current X display.

Today `Pipeline` takes a `MidiOutput`, opens a `ReferenceTone` on it and sounds the chosen note. It then starts `PortAudioCapture` into a `BlockRing`, polls the ring's eventfd for 10 s and records getrusage CPU and the buffer-to-analysed latency. `main` runs it once with `NoMidiOutput` and once with `FluidSynthOutput`. `Window` then shows the window offscreen, clicks La 4 and waits with `QTest::qWait` to get a CPU figure. Capture is moving to `PulseCapture`, so the benchmark has to follow. I also want it to answer the questions that drove the move. How fast is a click heard? Does the tone starve under load? What does continuous capture cost next to the cheapest possible recorder?

I keep the capture-to-analysis timing, renamed `CaptureToAnalysis` and built on `PulseCapture`. Sounding a note there no longer helps, since the synthesiser's cost is better seen in the window. For CPU, a lone percentage means little. I start a `parec` on the same source at the same 32768 Hz, u8, mono and 125 ms latency, and read its utime and stime from /proc. That gives a floor measured over the same seconds. Parsing starts after the last ')' so that a command name with spaces cannot shift the fields. `Spawn` sends stdout to /dev/null because parec writes raw audio there. The window is measured in three states: no note chosen, La 4 sounding while it is measured, and 30 s after the click. I drop `QTest::qWait` for a plain `QEventLoop` with a single-shot timer, because qWait wakes every 10 ms and that wake-up would be charged to the window.

For click to sound, I read the default source, the sink's monitor, through pa_simple in float pieces of 1 ms at 48 kHz on a thread of its own. The onset is the first sample above 0.005, back-dated from the read time by the samples after it in that piece. The monitor's own delay stays in the figure, so it is an upper bound, and the comment at the head of the file says so. Before each of the 20 clicks I wait until the synthesiser is corked and the monitor has been quiet for 100 pieces, so the onset I catch belongs to this note. That wait gives up after 300 tries of 10 ms. A click with no onset within 2 s counts as unheard and does not go into the median. This leans on `WaitUntilLoaded`, `Corked`, `Underflows` and `Send` on `FluidSynthOutput`, which now loads on a thread of its own. I still need to check that they exist and mean what I assume.

The same click run is repeated with two `sh` busy loops alive. That shows whether the 200 ms stream buffer really keeps underflows away under load. The count is the difference in `Underflows()` across the run.

Start-up goes through `--startup PROGRAM` and is handled before the `QApplication` is made, since it needs no Qt. I connect to X with xcb, select substructure-notify on the root window and fork the program. The first MapNotify counts as shown. Each wait is bounded by a 5 s poll, so a program that never maps a window does not hang the run. Then the program gets SIGTERM, as a session would send it. The result is the median of 10 starts.

This is a benchmark, not a test, so the only things that should fail the run are capture refusing to start and, with `--startup`, no X server to connect to; each returns 1. An empty start-up list also returns 1. What I should check is the output. Each line should appear, medians should be taken from sorted lists, the parec ratio should not divide by zero, and every helper process (parec, both busy loops, each started program) should be killed and reaped before the process exits.